The TOML text we generate from data, such as imported layers and recorded documents, does not always read back as the data it was made from. The current writer hands values to the TOML library's formatter, and that formatter can change them. A string that begins with a line feed can lose it inside a multi-line literal. Floats may lose their exact digits. Nothing notices when this happens, so a layer can silently say something different from its input. I want every written file to read back exactly, in a plain and predictable layout. Any render that would not read back should fail and name the key where it goes wrong.

Today `write` turns the JSON object into a toml++ table through `to_table` and `to_node`, then streams it through `toml_formatter`. Past the check that the top value is an object, it rejects only an unsigned integer above the int64 maximum and the null, binary and discarded values that fall into the `default` branch of `to_node`. Anything else is left to the library. That includes how strings are quoted, how floats are printed and where headers go. A float that is nan or inf goes straight through as a `toml::value<double>`, even though the reader may not accept it back. The spec files already have a canonical form with their own value functions. So the program ends up with two writers that disagree about value text, and only one of them was built to round-trip.

The cause is that the library's choices are not ours. A multi-line literal that starts right after ''' drops its first line feed when read. Keys get quoted in the library's own style, and the layer-file test even pins `owner = 'Not A Team!'`. Float formatting is also out of our hands. I could try to tune the formatter's flags, but I still could not guarantee exact round-trips. Instead I'll write values with `canonical::write_value` and keys with `canonical::key_text`, and do the layout myself. A `Writer` walks each table. It emits the plain `key = value` lines first, then sub-tables under `[path]` headers, then arrays of tables under `[[path]]` headers. For a sub-table that holds only tables I skip its own header, because its children's headers define it. An empty object still gets a header, so `[spec.selector]` appears. An array counts as an array of tables only if it is non-empty and every element is an object. A mixed array like `[1, {k = ...}]` stays inline through `write_value`. Because nlohmann keeps object keys sorted, the key order comes out in ascending byte order without any extra work.

Before writing anything, `unwritable` walks the whole value and reports the first problem. It returns "null has no TOML form", "u64 value was too large", or the new "nan and inf have no TOML form". Binary values are refused too. These errors name no place, and the header comment should say so.

Writing carefully isn't enough on its own, so I'm adding `check_reads_back`. It parses the text with `toml::read`. If parsing fails, it reports the reader's message plus the line number when there is one. If parsing succeeds, it compares the result to the input with `ov::json::exactly_equal`. The reader returns non-negative integers as unsigned, so I normalise the input first with `as_read` so those don't count as differences. `first_difference` then builds a dotted path, using `canonical::key_text` for segments and `[n]` for array positions. The path points at the first differing or missing key, and the message reads "{path}: reads back as a different value".

Outside this file, the layer-file `render_checked` has to call the check after `write`. It should fail with the layer's path prefixed to the message, so a mismatched layer is never handed on. Its owner-string test needs to expect the basic-string form. The header comment has to describe the new layout and the new function.

The tests should pin exact text for the tricky values: a leading line feed, `'''` inside a string, CR LF, control characters, quoted keys, shortest-digit floats including -0.0 and 5e-324, and the int64 bounds. They should also pin the full layout of nested tables and arrays of tables, the failure messages, and a non-UTF-8 string that makes the check fail with "the written text does not read back".